Rotating a full-size picture by a quarter turn currently has no benchmark case of its own, and neither do the exact-angle rotations. I want one, so the cost of a 90-degree rotation on the 12-megapixel picture can be measured and compared with the other full-size operations.

In this file, fullSizeOperation maps an index to one edit operation, and BM_FullSize runs over DenseRange(0, 10). Case 6 is a rotate, presumably at some general angle, and the default branch returns the square operation for index 10. Rotation is getting an exact path for angles whose sine and cosine land on 0 and ±1: half turns become a pixel flip and quarter turns a tiled copy through TurnPixels, with no drawing through a transform. The existing rotate case probably doesn't exercise that path, so nothing here would show whether it pays off.

I'll give square an explicit case 10 and make the default a KLRotateOperation with setRotation(float(M_PI / 2)). Then I'll widen the range to 11 and add "11 quarter turn" to the index comment so the labels still match. A float π/2 has to fall inside the 1e-6 tolerance the rotation uses to detect an exact turn. Otherwise the benchmark would quietly measure the drawn path. The byte-for-byte agreement of the exact turns with drawing at 0, π/2, π, 3π/2, −π/2, 2π, 5π/2 and −π is pinned down by the geometry tests, not by this benchmark.